`tovanInvoke` does not always hand back the same kind of promise. A call made before the bridge token arrives, a call made after it, and a call whose arguments cannot be serialised each take a different path to build their promise. Calls made after the token get whatever `then` produces on the handler's reply. I want every call to return a promise made by the `Promise` constructor the bridge captured at startup, settled through one path. Callers should see the same promise type and the same outcomes in every case: resolve with `ok`, reject with `err`, `'No reply.'`, or error text.

Right now `tovanInvoke` has three ways to build its result. If `payload` throws or returns a non-string, it calls the captured `Promise.reject` against `Pending` through `refused`. If no token is set yet, it builds a `new Pending` and queues `[message, resolve, reject]` in `waiting`. Otherwise it returns `send(message)`, which is the promise that `apply(then, reply, [settle, unsent])` builds from the handler's `postMessage` reply. In that last case `settle` and `unsent` return or throw, and the value they produce is what the caller sees. Queued calls are later drained by chaining `send`'s promise into the stored resolve and reject.

The trouble is that last path. A promise made by `then` takes its constructor from the reply promise's species lookup, not from the `Pending` captured at setup. So the kind of object a caller gets depends on the reply, and on whether the token happened to be set when the call was made. Callers probably should not need to care about that timing, and the three paths should not differ at all.

I'll make `tovanInvoke` always return `new Pending(...)` and do all the work inside the executor. That covers serialising, rejecting with `text(error)` or `'The command cannot be sent.'`, queuing, and sending. `send` and `settle` then take `resolve` and `reject` and call them directly instead of returning or throwing. The reply's own `then` result gets thrown away, so it no longer decides what the caller holds. This makes `refused` and the `rejected` capture unnecessary.

The alternative would be to keep the old returning style and wrap the `then` result in another `Pending`. That still builds the intermediate promise, for no gain. Passing the resolving functions through also lets the drain loop in `tovanBridgeToken` call `send(calls[i][0], calls[i][1], calls[i][2])` directly. The immediate and queued paths then share exactly the same settling code.

Some details need care. `settle` has to reject with `text(error)` when `parse` fails. It has to resolve only when the object has its own `ok`. It has to reject with `err` when present and with `'No reply.'` otherwise, including for `null` and non-objects. A rejection of the `postMessage` reply itself must go through `text`. If `send` throws synchronously inside the executor, the constructor turns that into a rejection.

I'm also moving the `'\n'` out of the stored token and into `send`, so `token` holds the raw value. The message on the wire stays `token + '\n' + message`, the same as before. The other side's parsing probably needs no change, but I'll check it.

Tests should pin the following. Every return from `tovanInvoke` is an instance of the captured `Promise`: before the token, after it, and on payload failure. Queued calls settle once `tovanBridgeToken` runs. The `ok`, `err`, malformed-reply, missing-field and rejected-postMessage cases each settle the promise as described above. The message that gets posted keeps the token-newline-payload form.